The case table in the AudioGain ScalesClampsAndTruncates test packs several cases onto each line, with a comment wedged between them. Each case should sit on its own line, so reviewers can scan, compare and extend the gain, input and output values easily.

Right now the `cases` array puts up to four `{gain, in, out}` entries on a line, padded into columns. The comment on the `-6.0f, -3, -1` case wraps onto a continuation line floating to the far right. Because of that, the `{-6.0f, 3, 1}` case starts a line that looks as if it belongs to that comment. Only the `nan` and first `inf` cases sit alone on their lines, and they carry their own notes. The mix makes it hard to see which note belongs to which case. Adding a case forces the columns to be realigned.

I'll give every entry its own line and keep the existing notes next to their cases. The truncation note still runs over two lines, now aligned under its own case. Every value stays exactly the same: same gains, inputs, expected outputs, order and loop body. So the test should pass unchanged, and this only tidies the layout so the table reads one case at a time.